When an ISAPI filter returns from the headers notification, the server must act on the status it returned. Today that outcome isn't pinned down. In particular, a filter that finishes or handles a request without writing any response can leave the server unsure what to send. The wanted behaviour:

- **Next notification:** the server serves the request.
- **Handled or finished with an answer sent:** that answer stands. Finished closes the connection; the others keep it alive.
- **Any of those statuses with no answer:** the server closes the connection silently, with no error page.
- **An error status, or a status that makes no sense for headers:** the server answers with a server error.

This matters because misreading these statuses breaks clients.

The adapter tests already build a `TestRequest`, take its `RequestView` and wrap it in a `FilterRequest`. That gives a filter a fresh context and per-request memory. What they don't cover is the step after the filter returns: turning its `DWORD` status into what the server does next. That mapping depends on two things. One is the status itself. The other is whether the filter sent a response before returning. `SF_STATUS_REQ_HANDLED_NOTIFICATION`, `SF_STATUS_REQ_FINISHED` and `SF_STATUS_REQ_FINISHED_KEEP_CONN` each mean something different depending on whether an answer went out. With no answer, the server has nothing valid to send, so the right move is to close. Inventing an error page would be wrong.

I want the decision to come out of the filter chain as a plain outcome: an action (serve, respond, close or error) plus whether to keep the connection alive. The server loop then only carries that out. The alternative is to scatter status checks through the connection code, which the adapter structure would let me do. But that makes the mapping hard to test without sockets. A small value I can check in a unit test is clearer.

The edge cases I need to get right:

- Finished with an answer still closes the connection, while keep-conn with an answer keeps it.
- Handled with an answer keeps it.
- Every no-answer finish or handle closes and does not keep alive.
- `SF_STATUS_REQ_ERROR` becomes a server error.
- `SF_STATUS_REQ_READ_NEXT` is meaningless for a headers notification, so it should be treated as an error too rather than ignored.
- For both error cases I keep the connection alive.

The tests are table-driven, in the style of the existing host tests. They use the status test filter (`STATUS_FILTER`), which is driven by an `X-Status` header, plus an `X-Answer` header that makes it send a "302 Object Moved" first. Each row pins down both the action and the keep-alive flag.

I also want an end-to-end server test. A filter finishing with `SF_STATUS_REQ_FINISHED` and no answer should make the server close the connection having sent nothing at all. That file needs the ISAPI header for the status constants. I still need to check how `STATUS_FILTER` is defined in the build, so both test targets can reach it.